The operator rules (Operators) pop up their own message boxes for every refusal, failure and success. As a result, the core cannot be tested without a fake prompt, and it cannot be reused without a UI. The rules should hand back what the user is to read, and the operator page should do the showing and ask the delete question itself.

At present Operators::mayEdit returns a bool and shows its refusal through Prompt. Operators::remove takes the optional selection and owns the whole delete flow: the rules, the yes/no question, the transaction, and the messages. OperatorOutcome carries only ok and focus, and the core calls ShowWarning and ShowError directly. That ties the core to the UI, which is why the tests inspect prompt().lastText(). I am adding a Notice to OperatorOutcome (kind plus text). editRefusal and removalRefusal return the refusal, or an empty notice when the action is allowed. removalQuestion returns the text to confirm.

The question has to move into OperatorPage because asking is a UI act and sits between the rule check and the delete. That means remove now takes a plain OperatorInfo. In deleteOperator I dereference op only after removalRefusal has passed. That relies on removalRefusal probably refusing an empty selection, which I need to confirm. The same holds for op->code in modifyOperator and editRefusal with an empty code. The page shows out.notice, and on success it is probably an Info message. Tests should read out.notice.text and kind, and check that prompt().shown stays empty.